Constant declarations in the translated output still carry their arithmetic, as in "Maxint div 16" or "MAXPATHLEN - 1", because operator evaluation currently does nothing. Downstream steps need plain numbers to size arrays and lay out structures. Each line should have its constant integer expressions folded in place to a 32-bit result. Names defined as constants on earlier lines, including ones just folded, should resolve, and so should an already laid-out structure used as a right operand. Anything without a valid 32-bit result, such as division by zero, overflow or an unknown name, must stay exactly as written.

EvaluateOperators is an empty stub that takes the LineList and returns. No expression in a declaration is ever reduced, so a line like " x : [ 0 .. MAXPATHLEN - 1 ] of Char ; " keeps its arithmetic. Whatever consumes these lines later has to parse it itself or give up. I want a real implementation in place of the stub. The stub's definition goes away from the file that collects these placeholders, while SplitMemberNames and ResolveTypeDescriptor stay stubbed there for now.

The expressions are token-spaced source lines, not a parsed tree, so I won't write a full precedence parser. I'll walk a fixed order of operators over each line and reduce the first occurrence of each whose neighbours are both evaluable. That order is why " A = 10 - 2 + 3 ; " becomes 5 (the "+" is handled before the "-") and " B = 2 + 3 * 4 ; " becomes 14. Parentheses disappear only when they wrap exactly the single operation just reduced. So "( 2 * 3 ) + 1" folds all the way to 7. "( 2 + 3 ) * 4" stops at "5 * 4", because the multiply was looked at while its left neighbour was still a parenthesis. "( 1 + 2 + 3 )" stops at "( 3 + 3 )". The tests should pin these exact partial results so the ordering cannot drift unnoticed.

Operands are integer literals or names of constants declared on earlier lines; Maxint and MAXPATHLEN are the cases. Because lines are processed top to bottom and rewritten in place, a later line sees an earlier line's folded value: A1 becomes 6 and A2 = A1 + 1 becomes 7. A right operand may also name a structure already laid out. With TS declared as "{ nWholeSize : 8 ; nAddSize : 6 ; nMaxSize : 2 ; }", "2 * TS" yields 12, so the operand's value is probably its nAddSize. "TS * 2" stays untouched, since only the right side is allowed to be a structure. Unknown names stay, and nothing inside a quoted string is evaluated. Keywords match case-insensitively, since "SHR" works like "shr".

The edge cases are where the value has no 32-bit result. Division or mod by zero stays as written. So does signed overflow on add, subtract and multiply, and -2147483648 div -1. Shift counts of 32 or more, or below zero, stay, and so does "1 shl 31", whose result would not fit a positive signed 32-bit value. A negative left operand to shr is refused. But 4294967295 shr 16 gives 65535, so a shr operand may be read as unsigned 32-bit. The bitwise operators refuse 4294967296, and a twenty-digit literal must not overflow the parser, so literal parsing has to detect out-of-range values rather than wrap. Div and mod truncate toward zero: -7 div 2 gives -3 and -7 mod 3 gives -1. Maxint * Maxint gives 1073676289, which still fits.

The tests need a table of before and after strings, each run after the same three definition lines (Maxint, MAXPATHLEN, TS), checking only the fourth line. A second table of lines must come back byte-for-byte unchanged. A two-line case checks that results carry forward. I'll still need to look at how other callers rely on the stubbed behaviour, since lines that used to pass through untouched will now change.